Several tests hard-code how many parameters the plugin has, such as 34 sliders, 32 automatable, 40 snapshot entries and 41 saved IDs. Adding or removing a parameter breaks them all for no real reason. The counts should follow the parameter definition so the tests only fail when behaviour is actually wrong.

The editor test asserts that `__juce__sliders` has exactly 34 relays. It then lists the toggles (lfo_sync, delay_sync) and the combo boxes (slope, lfo_div, lfo_shape, delay_div) by name. So 34 only holds while the rest of the parameter set stays as it is. The other tests that change alongside have the same problem with 32, 40 and 41. The Processor and FactoryPresets tests even carry their own copies of the parameter table, which can quietly drift from the real one.

In the editor test I don't want to write `numParameters - 6`, because that still repeats knowledge about the widget mix. The stronger invariant is that sliders, toggles and combo boxes together cover every parameter exactly once, so I assert that the sum of the three relay lists equals `tovra::params::numParameters`. The explicit toggle and combo lists stay as they are, and so does the check that the first slider is patch_a. Together these still pin the order and the split, and adding a slider no longer breaks the count. The sum does not catch an ID that appears twice, but the listed names and order checks partly cover that.